Appending to an attribute's value breaks once the text is long. When the value is not the last entry of the character table, the appended copy often lands at an offset that needs a wider index than the record holds, and the call fails with a limit error. Separately, if the text passed in lies inside the character table, growing the table can leave it pointing at freed memory. Appending, for example, several thousand characters to an attribute should just work, and the serialized document should show the full combined value.

Today AppendAttrValue finds the value's offset in the attribute record and first grows chars_ by oldLength + length + 24. If the value is the table's last entry, it extends it in place with appendText. Otherwise it copies the old value to a new entry with saveText, appends to that, and writes the new offset over the old one in the record. The record must keep its size so the element's other attribute ids stay valid, so when kQVeIndexSizeOf(entry) differs from the existing index size the function gives up with kLimitReached. Once the table is large enough, a value written early has a narrow index and a new entry near the end needs a wider one. That is exactly what a long append produces, so the failure is structural, not rare.

There is a second hazard. grow can move chars_.bytes, and the caller's text may point into that table, as the test's comment about the appended text lying in the table it moves suggests. The old code grows before it reads text, so the pointer may already be stale. In the in-place path I will record whether text falls inside [chars_.bytes, chars_.bytes + chars_.length), note its offset, grow by length + 16, and rebase the pointer before calling appendText.

For the other path I will stop patching the record. Widening the record in place would shift everything after it, and the old design already shows that is not allowed. SetAttrValue already knows how to give an element's attribute a new value of any length, rebuilding the element's block if needed. So I will build the combined value in a temporary buffer from kQVeMemAlloc: the old text from textAt(old), then the new text. Both copies happen before anything can grow the table, which also takes care of text lying inside it. Then I call SetAttrValue with the attribute's name from GetAttrName and free the buffer. The catch is that SetAttrValue wants the owning element, and an attribute record does not point back to it. I will walk the tree from root_ with a kQVeWordStack, looking for the node whose block range contains the record. The walk is linear in the tree's size, but this path is already the slow one. If no owner turns up, I return kNodeNotFound, which probably means records of elements not reachable from root_ cannot take this path. That needs a look.

Edge cases that keep their current behavior: a zero length returns kOk early, a null text with a nonzero length is a bad argument, and the combined length is still checked against kQVeMaxVarindex. Because SetAttrValue may rebuild the block, the header comment "the record stays where it is" no longer holds and has to go. Callers holding attribute record pointers across this call probably need checking.

The test should append a value large enough to force the table to move. Nine thousand characters should do it. It should then check that the serialized output contains the full concatenated, escaped value, not a truncation or an error.